The channel editor tests and the channel edit dialog tests each build the same starting state by hand: the K-640(UHF) model on band "450 - 470MHz", with channel 1 holding a fully non-default stored channel, and the modified flag cleared. Each also repeats the same small table and colour helpers. That duplication can drift. Both suites should share one definition of this setup.

Today the channel editor test fixture derives from FreshStateTest. Its SetUp picks the UHF model, sets the band, resets the channel rows, stores the Stored channel in row 1, clears Modified, and only then builds the TChannelEditor. It also declares its own table(), Fore and Back helpers. The dialog test does the same setup and declares the same helpers, and even the Stored constant matches. The batch edit and batch fill tests repeat the model-and-band part as well. I'll move the shared state into a StoredChannelTest fixture in the test support area. This editor fixture will derive from it and keep only the line that constructs the editor. Stored, table(), Fore and Back will come from the base. EmptyRow3 stays here, because it belongs to this suite's expectations.

I'm using a base fixture rather than a free helper function. The setup needs ASSERT_TRUE on the band, so it has to run inside a function returning void, and a subclass keeps that natural. The model-and-band step itself probably becomes a UseModel on the fresh-state base, because the batch tests call it too. Those callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed band assertion stops the test. The existing tests should pass unchanged. They already pin down that row 1 holds Stored and that Modified starts false.